Every catalog list still spells out its search columns by hand as a pipe-delimited string of title, picture and field. That repeats what the list's own column definitions already say, and the two can drift apart. The search should work from the list's real columns. Window launching should go through the shared core helpers rather than a catalogs-specific copy.

The macro list builds its `core::ListSearchSettings` from a literal string that names the code, description and identifier columns with their pictures and fields. The same three columns are already declared in `s.columns` through `catalogs::listColumn`. The string is a second copy of that information, and nothing keeps it in step with the columns: someone can widen a picture or rename a field in one place and forget the other. The notes-with-macros list, the older catalog specs and the organiser's category list do the same thing. So I'm passing an empty first member (`{}`) in every one of them, and the search will take its columns from the browser itself. I still need to check that the search code handles an empty column string by falling back to the browser's columns. Something to watch: the old string did not list the hidden `MAC:Interna` column, which has width 0 and is not searched. A fallback that walks every column might also offer hidden ones like it, so I need to check that.

Running the window goes to `core::runWindow`, which needs the `core/window_parts.h` include. This matches the sibling files, which already do the same. A test should open the macro list, start a search, and check that the offered columns are Cód., Descripción and Identificador, with the "No hay más ocurrencias." message unchanged.